When a cursor is closed while a page is being read from it and the read fails, the cursor's last release can happen after the owner's use lock is already dropped. It should always end under that lock, whether the read succeeds or fails.

Today getRecordsFromCursor locks owner->useMutex and reads through cursor, which is declared before the lock. It then calls cursor.reset() right after readRows, so the normal path drops the reference under the lock. But if readRows, or anything before that reset, leaves the function early (probably by an exception on a failed read), locals are destroyed in reverse order. serialised unlocks first and cursor is released afterwards. If the cursor was closed meanwhile, its teardown then runs unlocked.

I could wrap the read in try/catch and reset in the handler. A simpler fix is to move the reference into a new local, held, declared after serialised. Scope order then guarantees it is destroyed before the unlock on every path. I still reset held explicitly after reading, as before. The rest of the body should use held, since cursor is empty after the move. A test should close the cursor concurrently, make the read fail, and check that the cursor's destruction runs while useMutex is held.